The line's media and transfer calls take what they need by reaching into the script document for the action that is running: the spoken greeting's text, voice, rate and volume, and a supervised transfer's number and extra seconds to answer. To exercise them, a line test has to build a fake action, fill in numbered settings and point the run state's current action at it. That ties the telephony layer to the script's layout and makes the tests brittle. Callers should instead hand the line exactly what each operation needs, and the line tests should state those values directly.

Today the line control looks up the running action through the run state's CurrentActionKey and reads raw settings from it. The spoken prompt reads setting 5 for its text, 6 for the voice, 7 for the rate and 8 for the volume. The transfer setup takes no arguments, and the line test for it fills setting 1 with the number and setting 4 with the seconds before it calls lineSetupTransfer on its own. So the telephony layer depends on the script document and on numbered positions. The tests copy that coupling: TextToSpeechIsHeardAtTheFarEnd has to grab the last action, check that it is type 2, write its settings and make it current, and then go through Tapiplaywavestart with an empty file name.

I am moving the reading of those settings up into the interpreter, which already owns the current action. There it reads named setting positions rather than bare numbers. The line gets a spoken greeting as plain values (text, voice index, rate, volume) and a separate entry point for speaking. TapiSetupTransfer takes the number to dial and the extra seconds to answer. Speech input and decoding take what they need as arguments too. I keep Tapiplaywavestart for files and give speech its own call, rather than overloading an empty file name as a hint to look at the action. The interpreter's prompt start splits so that both paths arm the play-wait timer and mark the prompt as playing in the same way.

The tests then stop editing the document. The speech test calls TapiSpeakStart with "Hello ~CallerName~" and volume 100. It still expects the caller name to be expanded, so it should pin that the variable is expanded at speak time and that audio reaches the far end. The transfer test calls TapiSetupTransfer("299", 5) and asserts that the slot's TransferCall is non-zero before it runs the clock. It then checks that 299 is dialled and that the status stays SupervisedTransfer.